A dry-run check of a listed file holds several whole copies of a large file in memory at once. The raw bytes, the joined lines and the converted text all stand together, just to learn whether a run would change the file. The check should hold little beyond the bytes and the lines, and it must still give the same verdict that a real conversion writes.

Today CheckListedFile loads the bytes and splits them into lines. It joins those lines into one string and runs ConvertJoined on it, which yields another whole string. Then it compares that string with the bytes. The scoped block only drops the LoadedText, so for a moment the bytes, the joined copy and the converted copy all exist at once. ConvertJoined is being replaced by ConvertedFileContent, which makes the written form piece by piece for the real conversion path. The check should use that same producer, so that it cannot drift from what a run writes.

I will walk the pieces against a string_view over the bytes. Each piece must match the prefix and is then removed. On the first mismatch I return false, which stops production early. Two edge cases need care. If the output is shorter than the bytes, leftover bytes must still count as a change, so I also test that the rest is empty. If the output is longer, the prefix check on a short substr catches it. The check needs no progress step, so it passes a no-op. That function object must outlive the content. Tests should cover identical output, output that differs in the middle, output that is a strict prefix of the bytes, and output longer than the bytes.